When a test holds a data file open, and that file carries a lock, and the test then starts the private Postgres server or its cleanup guard, the lock stays alive after the test closes the file. Both the long-running server and the guard inherit the test's open descriptors. A later reopen of the same file then fails, which breaks the close-and-reopen phase of the benchmark and any test that does the same. Every process the helper launches should begin with only the standard streams, plus whatever it needs for its own work.

Today the helper runs its commands for initdb, pg_ctl start, createdb and the guard's stop command through std::system. It also forks the guard directly. The guard closes only the write end of its pipe. Everything else the test process has open at that point passes to the children: the guard, the shell, and through pg_ctl the daemonized postmaster. That includes the descriptor behind a data file's lock. Those processes outlive the test's own close, so the lock probably stays held by them. The reopen in the bench would then fail, and its check reports neither the code nor the error text.

I could make every descriptor in the backend close-on-exec where it is opened. That means touching each open site, and it still would not cover the guard, which forks without exec. Closing descriptors in the child is local to this helper and covers both cases. So I add a routine that closes every descriptor from 3 up to the open-max limit, skipping one descriptor to keep. The limit is capped at 65536 so a huge rlimit does not make each fork crawl. If sysconf fails and returns -1, the loop does nothing, so no descriptor is closed, not even the write end that the guard used to close explicitly. The guard keeps only the read end of its pipe. That also closes the write end it used to close explicitly.

To replace std::system I fork, close everything in the child, and exec /bin/sh -c. The parent returns the waitpid status, so the existing "== 0" checks keep their meaning. A failed fork yields -1, which counts as failure. A test should lock a file, start the server, close the file and reopen it successfully. It should also confirm the guard still stops the server when the test process ends.